In simulation builds with kernel streaming enabled, there is no way to have the audio interfaces run against a simulated KS driver chosen from the environment. The simulated driver should be set up at startup, before any interface exists, so every KS device list sees the same driver.

Right now InstallInterfaceFactory only registers MakeInterface with AudioPort::SetInterfaceFactory. When VELORAND_HAVE_KS is on, MakeInterface can build KS interfaces, probably through the KsAudioInterface header, but nothing ever installs a simulated driver. In a VELORAND_KS_SIMULATION build that leaves the interfaces with nothing to enumerate. If a simulated driver were set up lazily, for example on the first KS enumeration, the input and output lists might each end up bound to a different driver instance, or one list might be built before any driver exists.

I'm going to call KsSimInstallFromEnvironment inside InstallInterfaceFactory, behind the same VELORAND_HAVE_KS && VELORAND_KS_SIMULATION guard as its include, and before the factory is registered. That way the driver is in place before the first interface can be created, and non-simulation builds stay as they are. A comment will explain why the call comes first. I still need to check how KsSimInstallFromEnvironment behaves when the environment selects nothing; it should probably do nothing. A test should confirm that an input list and an output list built after installation both report the same simulated driver's devices.